Files fetched from the hub are moved into the cache without any check, so a corrupted or truncated download is kept and reused. When the hub announces the file's size or SHA-256, a finished download should be checked against it. A mismatch should fail the fetch and leave nothing cached or resumable. Callers also need a way to drop one cached file so that it is fetched fresh.

Today `HubRepo::get` streams into a .part file, resumes from its size, and moves the finished file into place. Whatever bytes arrive become the cached copy. The hub already says what the file should be. It can send X-Linked-Size or a Content-Range total, and X-Linked-Etag or an ETag that is a SHA-256. For a large file these arrive on the redirect hop rather than the final answer, so I need to record them from any hop. Only a 64-hex tag counts as a hash, quoted or not and in either case. A git object id or a weak tag announces nothing and must not cause a failure.

When a check fails, keeping the part for a later resume would only carry the same bad bytes forward. So I delete the part, its stored validator and anything in the final slot, and return an error that names SHA-256 or the announced size. I also add `forget(file)` for callers that want a fresh copy, which needs a shared `cache_path` helper. Tests should cover noise under each kind of announcement, a short body behind a redirect, and that both tag forms are ignored. They should also check that nothing stays cached after a failure and that the next get asks for the whole file again.